Verifying a delivery file is slower than it needs to be. Every line gets a new record built for it, and the control check copies the line's text more than once before it computes the CRC. The same work also repeats whenever the central repository verifies its records. Verification should give exactly the same results, including the same control checks and messages, while avoiding this waste on large files.

Right now `lerRegistros` makes a fresh `TRegistroVAXOTXT` for each line, sets the line on it, and calls `verificarControle` unless the type is the header or the family is `kFamiliaAnterior`. `RepositorioDeclaracaoCentralTXT::verificarRegistros` goes through `lerRegistros` one line at a time for the lines it does not set on its own record, so each of those lines pays for a new record plus a list it then throws away. `controleDaLinhaConfere` calls `right` and `left` on the QString, and each call makes a copy. I'll move the per-line step into a static `lerRegistro` that works on an existing record and reads the type and family from that record, not from parameters. With that, the repository can keep one record per type and reuse it. That is safe because reading a line sets every field of its record. The header/anterior exception has to stay exactly as it is now.

For the control check I'll compare through `QStringView`, which means `crcTexto` and `crcContinuado` must accept views. `calcularControle` can take the same path. A test should check that a line whose control is correct passes and a corrupted one fails, including lines no longer than `kTamanhoControle`. It should also check that a record reused for a second line of the same type still verifies correctly.